Solutions to models that went through the integer-to-binary transform cannot be mapped back to the original integer variables, because that transform has no backward step registered among the core backward steps. Users need to be able to recover integer-valued solutions after that transform runs, just as they can for the other built-in transforms.

Inside register_core_backwards, each built-in transform id gets a backward entry in the registry. Pass-through ones like kEqualityPenalty, kGeToLe and kReduceInvertedBinary use unchanged_backward. Transforms that change variable encoding, like binary_spin, use decoding_backward, which decodes a serialized artifact and then runs a backward function. kIntegerToBinary is missing, so probably the lookup fails, or nothing is done, when a pipeline containing it is reversed. I can't use unchanged_backward here. The forward step splits each integer into binary bits, so the backward step has to read the artifact describing those bits and rebuild the integer values from them.

I'll register kIntegerToBinary with decoding_backward, passing ser::decode_integer_to_binary_artifact and integer_to_binary_backward. That means including the integer_to_binary header, and I still need to check that both functions exist with signatures decoding_backward accepts. A test should run the forward transform, set the bit variables, apply the registered backward step, and check that the integers come back right, bounded and offset ranges included.